Several DSP test files each carry their own copy of the same noisy speech test-sound generator and the same small "named parameter change" record. The copies differ only in seed, gains and field names. They should share one definition. Then a fix or tweak to the test input or the parameter table shape happens in one place, and the tests stay consistent.

In this test file, testSound builds a speech-like signal with bench::speechLike over length/kFs plus 0.01 seconds. It then mixes in 0.7 times the speech and 0.05 times noise from a linear congruential generator seeded at 777, centred to [-0.5, 0.5). Another test does the same with seed 12345 and gains 0.8 and 0.1. The local Case struct, a name plus a std::function that edits SimParams, is likewise duplicated elsewhere, sometimes as Change or ParamCase with a const char* name and an apply member. I am moving both into the plain reference header that the tests already use for straightforward reference code. There they become plain::noisySpeech(length, seed, speechGain, noiseGain) and plain::ParamCase.

The helper fixes the rate at 20000 Hz, the same value as kFs here. It has to keep the exact update order and constants, so the test inputs stay bit-identical and existing expectations hold. I keep Case as an alias rather than renaming every use. In files where the member was called apply, the calls become set. Those files also get a std::string name in place of const char*, and SCOPED_TRACE still accepts it. The header now pulls in bench/SpeechLike.h and SimParams, so this file swaps its include for the header.